When the "move to trash" option is off, deleting files cannot be undone, yet the confirmation dialog looks exactly like the one shown for a move to the trash: an ordinary question icon. This holds whether we ask once for everything or once per file. A permanent deletion should be asked with a warning icon, so users notice what they are about to lose. Yes stays the default button.

Today MessageBoxQuestions::confirmAll and confirmFile always pass QMessageBox::Question to messageBoxes().ask. The DeletionQuestions interface gives them only the text and, for confirmFile, the path, so they have no way to tell a recoverable deletion from a permanent one. DeleteRun::deleteEntries does know this, because options.toTrash is in hand. I could have the dialog layer guess from the text, but that is fragile. Instead I'll add a small Gravity enum to DeletionQuestions with Recoverable and Permanent values. deleteEntries computes it once from options.toTrash and passes it to both confirmAll and confirmFile. The message-box implementation maps it to Warning or Question in one helper. The default buttons stay unchanged. AskOnSessionThread forwards the calls across threads, so it has to take the new argument and pass it on. Any other DeletionQuestions implementations, such as probably test doubles, need the same signature change.

The test should cover all four combinations of trash on or off and confirm-each on or off. Each case must show exactly one dialog, and its icon must follow the trash setting alone. The test answers No or Cancel, so it also checks that the file survives.